uuid_text has no test that covers the full range of byte values. Text and copy paths elsewhere are being reworked for speed, so its output needs a check: every byte at every place becomes two lower-case hex digits, with dashes in the standard UUID places.

The existing ContentHash tests check the version and variant bits and little else. Nothing checks that each of the 256 byte values comes out as the right two lower-case hex digits, high nibble first, or that the dashes land at text positions 8, 13, 18 and 23. Byte copying is moving to inline short copies in BufferBuilder::append, and the KeyDigests message writing already uses them. I want a test that catches a slip in nibble order, letter case or dash placement if uuid_text ends up on a faster path too.

I fill position i with b + 17 * i, cast to uint8_t, for each b from 0 to 255. Because b runs over all 256 values, every position sees every byte value over the loop, and because 17 is odd, neighbouring positions hold different values in the same hash. The expected text comes from a plain lookup table, with a dash before bytes 4, 6, 8 and 10. That makes it independent of how uuid_text works. I stream b into the failure message so a mismatch names the case, and I should check that the file already includes <string>.